The parser-image helper code and its tests do not follow the project's formatting style. Single-line if/else chains, long throws and switch cases, and very wide initializer lists are hard to read and diff. The code should be brought into the standard layout with no change in behaviour.

The helper actionsOf walks a state's action entries and builds a per-symbol string. Right now it does that with a compact if/else-if chain where each branch body sits on the same line as its condition: "s" plus the target for ActionShift, "r" plus the target for ActionReduce, "acc" for ActionAccept, "?" otherwise. That chain, like the one-line throws and switch cases in the image writer and the wide expected tables in the tests, does not match how the formatter lays things out. Running it over one file but not the others would leave the files inconsistent.

So I am reflowing every branch body onto its own line and touching no logic. The order of the tests, the "+" separator for a duplicate entry, and the masking with ActionTargetMask all stay exactly as they are. Nothing new needs a test. The existing LalrGen expectations should still pass unchanged, which confirms the reformat is purely cosmetic.